The bulk-dump and OS-update dialogs handle transfer problems poorly. A failed send says only that it failed, not how far it got. An input that disappears mid-receive is not handled gracefully. An OS image with a message too long for the output is only found out during the upload. A dump that is not a valid template shows a confusing "exit and restart the program" text. The downgrade question defaults to Yes. After "Select MIDI devices..." the OS dialog stops learning the unit's version. The confirmation text shows backslashed quotes and a blinking cursor. Each of these should be fixed and covered by tests.

The test fake, UnitLink, still follows the old ITransferLink contract. StartSend records the bytes and the time at once. Kick completes the pending send on the spot. StartListening takes no header. The link interface now passes a header to listen for and a not-before moment with each send. It also lets the owner cancel its own send and reports when the last message was delivered. So the fake needs the new overrides, and it has to behave like the service: a message waits until its moment, then goes out.

I have the fake run a small wxTimer bound to a poll method instead of completing on Kick, which becomes a no-op. Pacing now rides on the link's not-before time and the event loop, so a test using the fake should only see a message as sent once the loop has run past its moment. Each poll reports OnProgress while the message waits. Only once the clock reaches the due time does it record the bytes and the delivery time and call OnComplete. A failSends switch calls OnFailed instead. After OnProgress I re-check that the same listener is still pending, because a progress callback may cancel. CancelSend refuses anyone but the current sender and stops the timer. I also add loseInput, which tells the listener OnFailed the way the service does when the input vanishes.

This changes the existing tests. FactorySettingsAreLoadedBesideTheProgramAndSent expected one message sent right after UploadFactorySettings. Now the first one only lands after the loop runs, so it needs a short runFor before the assertion. The old name SendIsPacedByTimer... no longer describes the mechanism, so I rename it to speak of pacing, not of a timer.

The new tests fix the user-facing outcomes. When the input is lost after five templates, the dialog stops being busy, keeps the dump with 40 rows, shows row 5 as "Unknown - T5", and leaves save enabled. The message says five templates were kept. When a bulk send fails after three templates, the message reads "3 of 40 templates reached the unit" and upload becomes usable again. An OS upload failing after two of five messages must say so, and must tell the user to put the unit back into OS-receive mode and send the whole image again.

The invalid-dump test changes its input to a message that probably carries the expected header but is not a valid template. A foreign message is presumably now passed over by the header-filtered listen rather than rejected. The expected text drops the "exit the program, restart it" advice for "Listen again, then send the dump from the unit again."

For the OS dialog I extend writeImage with a longMiddle size, which lengthens the middle message. Loading an image whose message 2 of 3 is 20000 bytes must be refused with a message naming the message and its length. The previously loaded image (1.2.05, three messages) must stay loaded and nothing may be sent. The downgrade box must carry wxNO_DEFAULT. The selectDevices hook stops the listen as the main window does, and the dialog must be listening again afterwards and read the new version, 1.1.03. The confirmation dialog's text must match plain quotes exactly, and once shown the focus must not be on the message control. I also save a screenshot of it. The dialog code itself still needs checking for each of these behaviours.